The CSV import workflows still use the old product-specific names: CommonImportCSV, CommonImportCSVFromCSV, CommonVarGathererCSV, CommonVarGatherer, and headers such as QORLoggerTXT, QORmsgBoxHandler and target/CommonAINFOnavigator. The rest of the code base is moving to descriptive names. Under that scheme, run engines, gatherers, the logger and the message box handler are named for what they do, and plant-database pieces sit under plantdb. This file should follow the same naming, so the CSV workflows read the same as the target import path. The declarations in the matching header should agree with it. Behaviour must not change.

This file holds the CSV workflows: ImportAllFromCsv, GatherVariablesFromCsv, RunImportToCsv and RunImportCsvFromCsv. RunImportToCsv and RunImportCsvFromCsv go through a shared helper, runIntoCsv. The helper logs the start, loads the AinfoNavigator map when there is one, runs the engine and then handles the result and the upload. Today most signatures and several of the includes use the old names. These include the CommonImport base, the CommonVarGatherer base and its CSV subclass, and the two CSV engines. The logger and message-box headers also have old QOR-style paths, and the additional-info navigator header is still found under target/.

The cause is only naming. The classes are being renamed together elsewhere. CommonImport becomes ImportRun and CommonVarGatherer becomes VariableGatherer. The CSV engines become CsvImportRun and CsvListImportRun, and the CSV gatherer becomes CsvVariableGatherer. Once those renames land, this file will not compile against the new headers. I could add typedef aliases under the old names to keep things building. That would leave two vocabularies in place, and the other workflow file and the tests are moving to the new names directly. So I am renaming in place. The bodies keep the same logic. Only type names and include paths change, and the includes are re-sorted alphabetically. The globals stay under their current names: Logger, MsgBoxHandler and AinfoNavigator. Method names such as LSM_Run, QorMsgBox, ReadZuriVARU and LoadMap also stay. Renaming those would be a much larger change, and I am leaving it out of this step.

Two things need care. The CSV gatherer must still derive from the plain gatherer so that runIntoCsv can accept either one. Both engines must still share the ImportRun base that runIntoCsv takes by reference. The header that forward-declares VariableGatherer and CsvVariableGatherer has to change at the same time, or the declarations and definitions will disagree. It also needs checking that AdditionalInfoMap.h under plantdb still declares AinfoNavigator with LoadMap. Other users of these types need the same renames: the target workflow and the tests, which use PlantDbEnvironment and SourceSettings.

For tests, nothing new is needed, because behaviour is unchanged. The existing CSV workflow tests, once renamed, should still pass. runFromPlant builds a VariableGatherer and runs CsvImportRun. runFromList reads the list with CsvVariableGatherer and runs CsvListImportRun. Both in test mode and in normal mode, they should produce the same output and log lines as before. A clean build of the whole project is the main check that no reference to an old name is left.